The per-operation debug line logged when a sync change starts shows the normalized form of the paths, not the paths the operation was started with. That makes it hard to match log lines to the real files and folders. The line should show the paths exactly as given.

In CCommitThread::BeginOperation I store path1 and path2 in the operation record after passing them through SyncOperation::CanonicalPath. The debug line is built from those stored op.path1 and op.path2 values. So whatever that canonicalization changes (probably separators, case or trailing parts) also shows up in the log, and someone following a run item by item sees a path that differs from the real one. The record itself should keep the canonical form, because other code probably relies on it for comparison. So I leave the assignments and Current().Set(op) alone and only build the message from the incoming path1 and path2, still passed through EscapeForLog.

The choice between printing a single quoted path and the "'a' -> 'b'" form then also depends on whether the raw path2 is empty, not the canonical one. That matches what the caller meant, even in the unlikely case that canonicalization turns an empty path into something non-empty. A test should check that the logged text contains the path as passed, with non-canonical spelling kept and still escaped. It should also check that the arrow appears only when a second path was supplied.